Our test helper can already make the database layer fail on writes. It cannot yet simulate a disk that fails on reads. Because of that, no test covers how the program behaves when SQLite returns a read I/O error (SQLITE_IOERR_READ, which the program reports as 3043). We need a way to arm such a failure from a test. Once armed, the n-th read of a database file, and every read after it, should fail until the guard goes out of scope. The test should also be able to ask whether the failure actually struck.

The test VFS layer wraps the real VFS. Each file's methods forward to the real file through echt(f), and dRead passes straight through to xRead. Write faults are driven by a process-wide Stand that is guarded by a mutex, and Schreibfehler::einrichten installs the layer. Read failures have nowhere to hook in. I want the same pattern for reads: a separate static LeseStand with its own mutex, holding an armed flag, the target count n, a running counter, and a "struck" flag. I am keeping it separate from the write state so that a read guard and a write guard can coexist without disturbing each other's counters.

In dRead, I only count files that carry a name. That covers the database and its journal and leaves nameless temporary files alone. Once the counter reaches n, the read returns SQLITE_IOERR_READ, and so does every read after it. Because the check is `>=`, the failure persists rather than being one-shot, which matches a dead disk. The constructor calls Schreibfehler::einrichten so the layer is actually registered, clamps n to at least 1 with qMax, and resets the counters. The destructor only disarms, so getroffen stays readable until the object dies. Copying is deleted because two copies would both disarm the shared state. Reads from other threads hit the same mutex, so the counter stays consistent.

A test should check several things. With Lesefehler(1), the first database read fails, the command reports 3043, and getroffen() is true. A large n that is never reached leaves getroffen() false. Reads succeed again after the guard ends.